A streamed command or code run always goes out under the run bound. That bound gives a failure answer's body the library's whole-request limit, counted from its head. A caller who wraps the run in a deadline of their own cannot say so. The library then still cuts a slowly arriving error text short at its own limit. Callers of run-command and run-code need a way to declare that their own limit governs the run.

Today run_stream builds the request and sets its options with http::bounded(request.options, http::Bound::run), and nothing else decides that. Both the command and the code interpreters reach it with no way to choose. The HTTP client treats a failure answer's body as no payload under the library's bounds (library, run, transfer): a dribbling error body ends at the library's limit from its head. Under Bound::caller, nothing of the library's ends it. So a caller who already bounds the whole call still has an error text cut by a limit they meant to replace. The client's test needs reworking to say this. It should drop caller from the loop of bounds that end a failure's body at TotalTimeout. It should check that under the caller bound both a failing and a succeeding dribble keep flowing (got > 0) until the caller's own with_timeout stops them, without a TotalTimeout.

Rather than a boolean flag, I give RunCommandOptions and RunCodeOptions an http::Bound field defaulting to Bound::run. The header then includes http/message.hpp, and existing callers keep today's behaviour. run_stream takes the bound as a parameter and passes it to http::bounded. The command and code run paths forward options.bound. The field's comment should say that caller means the caller's limit ends the run, failure text included.